The orbit-cover solver and the orbit annealer each turn their chosen orbit representatives into a design of 6-point blocks. They do it separately, and only the annealer drops duplicate blocks. Both should produce the same sorted, duplicate-free design, so that results agree and are not inflated.

Today `OrbitCover::solve` expands each representative in `best` with `orbitOf`, appends the blocks and sorts, but never removes repeats. `OrbitAnnealing::anneal` does the same expansion over `held`, then sorts and applies `std::unique`, because two held blocks may lie in one orbit. The cover solver's `m_reps` are probably distinct orbit representatives, so duplicates may not occur there in practice. Still, the two paths can drift apart, and a repeated orbit would silently double its blocks. I'll move the expand, sort and dedupe step into a shared helper next to `orbitOf`, declared in the header. Both callers will hand it a vector of blocks: the cover solver first collects `m_reps[column]` for each chosen column, and the annealer passes `held` directly.

The annealer currently uses `m_r.k` for the block size. The helper fixes it at 6, which matches the cover solver and the documented 6-point designs. With the helper in place, the annealer's `<algorithm>` include is no longer needed. A test should pin down these cases:
- Two representatives from the same orbit yield that orbit's blocks only once.
- The output is sorted.
- An empty input gives an empty design on v points.